The pdf2text tool loads libzip, and the crypto library that comes with it, every time it starts, even for a plain text job that never packs an office document. A text-only conversion should not need those libraries at all; they should be loaded only when a .docx or similar package is written, and DOCX output must still be a valid archive. Text output also needs its multi-page behaviour pinned down: a UTF-16 file gets a single FF FE mark at the start, then each page's text, with a line break between pages.

The tool's dynamic section probably lists libzip as a NEEDED entry today, so the loader maps it and libcrypto before any option is read, whatever the output kind. The zip writer is the only user. I plan to look libzip up on first use instead. If it is missing, packing returns nullopt and the process prints one line, "documents cannot be packed: libzip not found". The alternatives are keeping the link and accepting the cost, or splitting the office writers into a separate tool. Both are heavier than loading lazily behind the one packing entry point. The build also has to stop linking libzip into pdf2text, and that still needs a look.

I am also moving file output from "build the whole string, then call WriteClaimedFile" to writing into the claimed file piece by piece, with a final replace. Text can then be written page by page. With that, the UTF-16 byte-order mark must be written once, not per page, and the line break between pages must survive.

The tests pin down these points. For the tool, readelf --dynamic must succeed and must show at least one "(NEEDED)" line, so an empty or unparsed output cannot pass by accident. Neither "libzip" nor "libcrypto" may appear. A DOCX run with --kind 6 must still exit 0, and unzip -t must accept the result, which proves the lazy load actually works. For UTF-16, I build a document whose pages are "end €", an empty entry and "start". The test expects exactly FF FE followed by the little-endian units of "end €\nstart", so any repeated mark fails. The edge case here is the empty middle entry, which apparently adds no extra break to the expected output.